Each dynamic frame keeps its own full copy of every element the tool draws, and this repeats on every cursor move. The frame should refer to the drawn element record without duplicating it. It must still show exactly what was drawn, even if the tool edits the element handle afterwards. Callers that read the last dynamic frame reach the records through a pointer.

Today `LastDynamicFrame()` returns a `std::vector<MSElementDescr>`, so the frame probably copies each descriptor out of the handle at `DoRedraw`. That gives an isolated snapshot, but it costs a full descriptor copy per element per frame. I want the frame to hold `std::shared_ptr<MSElementDescr const>` and share the record the handle already has. The obvious risk is aliasing. If the tool edits the handle through `GetElementDescrP()` after drawing, a shared record would change what the frame shows. So the handle probably needs to detach, copying on write, before handing out a mutable pointer while the record is shared. I still need to check how the handle and the redraw path store the descriptor. Pointing the frame at the handle's live record without that detach would be wrong.

Test callers move from `.points` to `->points`. Other users of `LastDynamicFrame()` need the same look. To make `LoggingTool` pin the aliasing case, I have it add 1000 to `points[1].x` on its line right after `DoRedraw`. The existing expectation then covers it: the frame's second point stays at 10010, 20000. The data-point case and the empty model check stay as they are.